Today the configuration file has no way to say what should happen beyond uploading the page. A target cannot name the web address where visitors fetch the page, so nobody can check that the upload actually shows up there. Nothing can be run when a published address changes or when a target keeps failing. Nothing can be told about it either. Users want to give a target a read-back address and to name programs to run on a change and on a failure. They also want an http(s) endpoint, with an optional bearer token from a file, that receives short messages. Each setting should be rejected at load time when it is wrong.

The settings parser is table-driven. sectionRules lists each section with its keys, a flag for whether each key is required, and a handler that checks the value and stores it into PublisherSettings. A section can also have a finishing check, like finishTarget for the credential choices. The [target] section knows host, credentials, directory and name, but not a read-back address. There are no [hooks] or [notify] sections. The settings struct is growing a readBackUrl on TargetSettings and new HookSettings and NotifySettings members, and the service side will read those. So this parser has to fill them.

Three things are http(s) addresses: the existing address web_url, the target's url, and notify's url. addressWeb already validates strictly: a valid URL, a non-empty host, and scheme http or https. Copying that check twice more would invite drift. I'll lift its body into a helper, webAddress, that takes the value and a reference to the destination string. addressWeb then becomes a one-line wrapper, and targetUrl and notifyUrl call the same helper. targetUrl writes into target(settings).readBackUrl, the target currently being parsed, the same way the other target keys do.

Hooks are command lines run without a shell. The program has to be given by absolute path, because a service's PATH is not the user's login PATH, and a bare name would quietly fail or pick the wrong binary. I'll split the value with QProcess::splitCommand, which matches how the runner probably splits it. The first word must be absolute, and QFileInfo must say it is a file and executable. Checking at load time turns a typo into a configuration error instead of a failure hours later when an address finally changes. I keep the whole original string, not the split words, because the struct stores a QString. Edge cases: an empty value or only whitespace gives no words and is rejected, and a quoted path with spaces should survive splitting. Both hook keys are optional, and [hooks] has no finishing check.

For [notify], url is required whenever the section appears, since a token with nowhere to send it makes no sense. token_file is optional. It goes through the existing absolutePath check, then readSecretFile with SecretCheck::OwnerOnly, just as password files are presumably treated. Any error text is returned, and the secret lands in settings.notify.token. Only the token is kept, not the path, which matches the struct, where the comment says it is a secret and must never be logged. Neither new section needs a prefix argument, so that slot stays nullptr.

This file needs new includes for QFileInfo and QProcess. Elsewhere, the service session does the read-back, and a hook runner and notifier consume these settings. Those are outside this parser. The example configuration and documentation probably need the new keys too, and that still needs a look.

Tests should pin down the following. A target url that is ftp:// or has no host is rejected with the http/https message. A hook given as a relative name is rejected. A hook pointing at a non-executable file is rejected and the message names that path. A valid hook with arguments is kept verbatim. [notify] without url is refused. A token file readable by others is refused, and a proper one sets the token. The end-to-end watch test with an on_change script and a notify endpoint covers the wiring.